On systems where a process descriptor for the child cannot be obtained, a registration run has no working time limit. Each registration should still be held to the limit even then. One that finishes within the limit should succeed, and one that never returns should be ended when the limit is reached. Without this, a hanging library can stall the whole run, or be left running behind it.

Today `copyUntilEnded` takes a pidfd and polls it together with the output pipe. It waits in steps of at most 60 s and treats a readable pidfd as the child having ended. With no pidfd, the first poll slot holds a negative descriptor, which poll passes over. The only ways out of the loop are then the deadline and a poll error other than EINTR. A fast child is therefore never seen to end: its output gets copied, but the loop waits until the limit regardless. Once the pipe closed, the old code also polled only the first slot, which was the pidfd.

I'm changing the signature to take the end descriptor plus a `hasEnded` callback. When the descriptor is valid, I keep the poll-based check with the 60 s step. When it is negative, I poll with a shorter `kEndCheckInterval` step and ask the callback after each wake. The callback is probably a non-blocking waitpid, and callers will need to supply it. I pass `-1` for a closed pipe instead of shrinking the poll count, so both slots are always passed and poll skips the negative one. The test should check three things with no process descriptors: a 2 s registration succeeds, a hanging one reports FAILED, and the hanging process is actually gone afterwards.